The dialog for editing a reading, opened by double-clicking a row in a module's grid, does not say which module or sensor it is changing. With several modules open it is easy to edit the wrong one. The dialog should name the reading it edits, above the fields.

Today Execute on the edit dialog takes only the entry and a top-left point. It fills the value, state, ready and error fields and opens at that point. Nothing in the dialog says which module or sensor the values belong to. The main window's double-click handler knows the grid and the row, so it can build a short description and hand it in. I'll add an optional subject string to Execute, defaulting to empty. That keeps any other callers working. It also lets the dialog hide the label entirely when no subject is given, instead of showing a blank row.

The label goes into the grid layout as a full-width top row. Every other widget moves down one row, and so does LError, which stays last. Execute sets the text and visibility each time, so a previous subject never lingers when the dialog is reused. A test should check that the label shows the passed text and is hidden for an empty subject.